A page fetch today hands back whatever text it got, and the caller cannot tell a complete body from one that was cut short: a dropped connection, a failed read and a clean end all look the same, and text after a zero byte is silently dropped. A body can also grow without any bound. When the program is closing, a fetch waiting on the window thread keeps waiting until its time-out and holds the exit up. I want callers to be able to ask whether the body arrived whole, a ceiling on body size, and fetches that give up as soon as the program is ending.

The read loop in FetchPage asks for kReadSize bytes at a time and calls RunProcessEvents between reads, which returns nothing. When InternetReadFile fails it sets count to 0, which ends the loop exactly as a normal end of body would. Afterwards strnlen trims the text at the first zero byte. So there is no way to tell a clean end from a failure, the body has no upper size, and the loop keeps reading while the program is trying to close. I will give both FetchPage overloads an optional bool pointer. It is set to false up front, so any early exit reports "not whole". A failed read now breaks out of the loop instead of looking like the end. The body counts as whole only when the last read succeeded with zero bytes and the zero-byte trim removed nothing. Callers that pass nothing get the same text as before.

For the ceiling I work out how much room is left under kBodyLimit and clamp each read to it with std::min, which needs <algorithm>. When no room remains the loop stops. Because the last read returned data, the body is reported as not whole.

Giving up on exit takes more than this file. RunProcessEvents and its hook type have to return bool, with true meaning "carry on" and no hook meaning true. The toolkit's ProcessEvents returns false on the window thread once WindowThreadClosed holds. The curl-backed Request::WaitFor also has to stop waiting when the hook says false. Otherwise a stalled connect or header wait would still sit out the whole time-out.

Tests should cover a table of whole, error, empty, close-delimited, cut, chunked-cut, zero-byte and refused replies, checking both the whole flag and that the plain overload returns the same text. They should check that an oversized body stops at exactly the limit and is reported as not whole. They should also check that a stalled transfer returns quickly, keeping what arrived, once the hook reports ending.